When the demo writes its pictures and the disk fills up, a picture can come out cut short while the demo carries on as if it succeeded. The demo should stop at the first picture it cannot write. It should exit with status 2 and print a single clear error naming the file, so nobody trusts a broken set of pictures.

stb's PNG writer does not check its own writes, so a short write on a full disk probably goes unnoticed, and the demo moves on to the next picture. The interpreter's `screenshot` line gets the same fix: it reports "could not write the picture" and leaves no regular file behind. For the demo command, I want the failure to surface the same way and end the run rather than skip that one picture. Retrying or continuing would hand the user an incomplete set with no clear warning.

To test this without filling a real disk, I create `pictures/01-replay-viewer.png` as a symlink to `/dev/full`, where every write fails. I skip the test when that device is absent. The test runs `demo --out pictures` and pins down four things: exit status 2, exactly one line on stderr, a message containing "cannot write pictures/01-replay-viewer.png", and no `02-playback.png`. The last check proves the demo stopped and did not carry on after the failure.